The Harlo stream source test RequestsQueuedBehindABlockedWriteArriveIntact is meant to prove that requests waiting behind a blocked socket write reach the recorder intact. Its current volume probably fits in the loopback buffers, so writes may never block and the test can pass without exercising that case.

Today the test opens a stream source, waits for a first frame, then runs four threads that each send 2000 requests. The comment claims that is far more than the socket buffers hold, but at about 120 bytes a request the total is under a megabyte. Loopback buffers take in a few megabytes, even behind the recorder's small window. So every write probably completes at once and no request ever queues. If two writes were ever on the socket at the same time and cut into each other, this test would likely not catch it.

I could shrink the socket buffers, but that would need a hook into the source or the simulator that nothing asks for. Raising the count per thread to 12000 gives 48,000 requests, which is enough to fill the buffers, so writes block and later requests wait their turn. The comment should state this arithmetic so the number is not lowered again later. The test still has to check that every request arrives whole. The cost is a longer run, which stays acceptable.